Two problems show up when a channel is opened or moved while the output is running. A freshly opened or just-seeked decoded source has nothing buffered until its worker thread gets scheduled, so a channel cannot start playing at once. Worse, seeking or changing the output format of a source that the device callback is reading at that moment is not allowed today, yet this is exactly what moving a playing channel does. The goal: the first block is ready as soon as open or seek returns, and seeks during playback never hand the consumer a half-reset ring or mixed positions, without ever making the device callback wait.

Right now read(), available() and finished() only check m_closed and then touch m_ring directly. seek() takes the decoder through the DecoderLock, throws away the pending frames and the resampler, and then calls m_ring->clear() and resets m_framesRead and m_producerDone. setOutputFormat() copies whatever is buffered into a new format and replaces the ring. The class comment says these calls must not run while read() runs. But moving a playing channel does exactly that, so a device-callback read can overlap a clear or a replacement. After open and after seek the ring is also empty until run() is scheduled, and that delays the start.

For the overlap, a mutex on the consumer side is out, because the consumer is the realtime callback and must never block. I'm adding a one-sided fence made of two atomics, m_consumers and m_fenced. The consumer increments m_consumers and then checks m_fenced. If the fence is up, it decrements and backs out. The control side raises m_fenced and then yields until m_consumers drops to zero. Because the announcing and the fence check on both sides are sequentially consistent, a control call that saw no consumer can never be overtaken by a consumer that saw no fence. The control side waits at most for one block copy, and the consumer never waits. While the fence is up, read() and available() return 0. finished() has to return false, not true, or a channel being moved would look like it had ended. That matches the state of a source that has not decoded anything yet.

The fence wraps only the ring reset and the counter resets in seek(). The swr and pending teardown before it doesn't touch the ring the consumer reads. In setOutputFormat() it comes after the early return for an unchanged format, so a no-op call never fences anyone out. waitAvailable() also touched the ring directly, in its capacity clamp and in its wait predicate. Those now go through enterConsumer() or available(), and it returns early when enough is already buffered, so it doesn't wake the worker for nothing.

For the start latency, a prime() step decodes on the calling thread up to kPrimeFrames, which is 2048, and writes them into the ring. That comfortably exceeds the 512 frames the engine wants buffered before it starts a channel. start() calls it before the worker thread exists. seek() calls it after the fence drops, still under the decoder hold it takes earlier, so the worker is waiting. Network streams are different: another read may stall on the server, so they only hand over a frame that is already waiting (m_frameWaiting). That's why open() needs to record m_network. If produce() returns false at the end of the file, prime just stops and leaves reporting the end to the worker. The ring may accept fewer frames than are pending, so m_pendingAt advances only by what write() took.

The header comment needs rewriting to describe the priming and the fence instead of the "must not run while read() runs" rule. It also needs the new members and declarations.

Tests should pin down two things. First, for wav, mp3 and flac, available() is at least 1024 right after open and right after seek(44100), and framesRead() is 0 after the seek. Second, a stress test: a ramp WAV where every sample encodes its frame index, a consumer thread reading 256-frame blocks the way the callback does, and a few hundred seeks from the control thread. No block may ever contain non-consecutive frames.